In the channel view's table, a disabled action column acts differently depending on how the row got there. After a refill its cell is empty, but in a row added for a new sample it shows "0". That "0" is also shown when a sample carries no value for an action, for example rows recorded after a pause or after a line is re-plugged. The log line and the project file leave such a cell empty. The table should do the same and show only what the sample holds, so that a refilled view and a live view of the same samples look the same.

Today AppendActionSamples takes a `refill` flag, and that flag decides what goes into an action cell the sample doesn't provide. In a refill, a disabled action's cell stays empty. In new rows it becomes "0". The existing test pins exactly that: an empty cell in the refill table, then "0" in the rows table built with refill false. So the table disagrees with itself, and with the log and the project file, whenever a row is appended live instead of refilled. The header comment states this split openly. The cause is one placeholder value chosen by the flag. It has nothing to do with the data.

I want the rule to be "show what the sample holds, nothing else". Once that holds, `refill` has no job left, so I drop it from AppendActionSamples and from AppendChannelActionSamples. I don't keep the flag and just change the default, because then each caller could still reach two behaviours that ought to be one. The store-backed refill test in the chart model suite passes `refill` and has to lose that argument. Every other caller of either function needs the same edit. The header comment changes to describe the empty cell. skipZeroTimes stays, because it still does a separate job.

The test should cover two kinds of empty cell: an action that is disabled even though the sample has an entry for it (action 2), and an action that is enabled but missing from the sample (action 3), as in rows recorded after a pause. I loop over skipZeroTimes false and true with SCOPED_TRACE. Each pass fills a fresh table with five headers. In both passes, the temperature cell must read "21.5", action 1 must read "1", and the cells for actions 2 and 3 must both be empty. Running the same assertions for both modes is what pins down that the two paths now agree.